The speed trial's digest output reports only timings and result checks, so a comparison between the storage engines cannot show how much disk each one occupies after each test. For both the SQLite suite and the QDF suite, the digest should also give the database's on-disk size after every test. For SQLite that includes its rollback journal or write-ahead log, because those files are part of what the engine holds.

Today TSuite::Digest in the SQLite driver builds a line from the test's query results and prints it to std::cout, and nothing more. TSuite holds only the TDb reference and the COMMIT/BEGIN statements, so it does not know the file name it is writing to. main already has file_name when it opens the database, so I pass it into the TSuite constructor and store it as file_name_. Taking the string by value and moving it in keeps the copy cheap, which is why utility is needed. After the digest line I call the shared driver helper ReportFileSize with the test name. It prints only when the digest is requested and sums the sizes of the files it is given, treating a missing file as 0.

For SQLite I pass the main file plus file_name_ + "-journal" and file_name_ + "-wal". Whichever journal mode is active, the leftover file then counts, and an absent one costs nothing. The QDF side gets the same call with just its one file. A test should check that, with --digest, each test prints a "file <test>: <bytes>" line, and that this total includes the -wal or -journal file when one exists.